Checking whether a DNS packet is well formed, and whether an upstream answer matches the client's request, currently builds a full object for every question and answer record. The UDP forwarder does this for every datagram, so a burst of requests does a lot of allocation work per packet. These checks should give the same results without building anything. A packet whose questions were edited should be judged by the bytes it would actually send, not by its old bytes. Bad sections should still warn only once, and the new UDP burst test should pass.

Right now `Packet::isWellFormed` calls `questions()` and `answers()` and compares their sizes with the header counts. That makes `parse` build a `QSharedPointer<Question>` or `StandardRR` for every record just to answer yes or no. `isResponseTo` does the same for both packets and then compares type, class and name field by field. On a busy UDP path that is an allocation per record per datagram, and the result is thrown away at once. There is also a subtler issue: `isWellFormed` looks at `d->raw` even when `rawValid` is false, so after `setQuestions` it judges bytes the packet will no longer send. I'll call `toByteArray()` first when `rawValid` is false.

The name reader now has `skipName`, `skipQuestion` and `skipRecord`, which walk with the same rules and warnings as the readers but keep nothing. So I'll add a private `readable(section)` to `PacketPrivate`. It walks the questions, or the answers after them, using those skips. I'd rather not make `parse` lazier or cheaper per record. Callers of `questions()` still want the objects, and a separate walk keeps the two jobs apart.

The walk must agree with `parse`'s bookkeeping in `Sections`. If `parsed` already covers the section, the answer is true with no walk. If `failed` covers it or any earlier section (`section | (section - 1)`), the answer is false. If my walk fails, I record the failure in `s.failed` just as `parse` would, so nothing walks that section again or repeats its warning. Successful walks are remembered in a separate `checked` mask, since no records exist. For the answers I need the offset where the questions end. If I walked the questions myself, I keep that in `questionsEnd`. Otherwise the questions were parsed, and `s.endOffset` should sit just after them as long as the answers weren't parsed, which is already covered. `setQuestions` has to clear `checked`, because the old walk no longer describes the packet.

For `isResponseTo` I'll compare the raw question sections directly. First `request.toByteArray()`, so the request's raw is current. Then require equal question counts and a readable question section on the request; our own is already covered by `isWellFormed`. Then read each pair of names into stack `NameText` buffers, compare their bytes, and `memcmp` the following four bytes, which are TYPE and CLASS on the wire. This should match the old type/class/name comparison, which was also case-sensitive on the name. Even though both sections are known readable, I still check each `readName` result instead of assuming it.

Two smaller things belong here. `appendIdentification` does six appends that can each grow the buffer; I'll build the `IdentificationRecordSize` bytes in a local array and append once. Also, `Packet` only has copy operations, so each move bumps the shared data's reference count. I'll default a noexcept move constructor and move assignment; the header needs the matching declarations.

Tests should pin down several cases. A packet with a truncated answer is not well formed, warns once, and does not warn again when `answers()` is called later. A packet with edited questions is judged by its new bytes. A response with the same name but a different class or type does not match. A request with zero questions matches any well-formed response with the same ID. The proxy's UDP burst test, 100 requests each answered under its own ID with its own question, exercises the whole path end to end.